Filling a fresh workstation's store is slow. Every item it fills is written in its own immediate transaction with its own commit, unlike a bulk run, whose writes are grouped. Fills should be grouped the same way, so many writes share one commit, and the caller should be able to commit the pending fills when it chooses.

An ordinary write that arrives while filled items wait uncommitted must still be durable when it returns, exactly as it is today. A failing write must undo only itself. The per-write savepoint statements should also stop being recompiled for every item.

Today `transaction` hands a write to `bulkWrite` only when `m_bulkDepth > 0`. Otherwise it opens its own IMMEDIATE `sqlite::Transaction`. A fill outside a bulk run therefore pays a full commit per item. `bulkWrite` already does what fills need. It opens the group when none is open, wraps each write in a `bulk_write` savepoint that is rolled back alone on failure, and commits once the group is full or old. So I will add a separate fill depth: `beginFills` increments `m_fillDepth` and `endFills` decrements it, guarded against going below zero. While it is non-zero, writes go through `bulkWrite`. I keep this apart from `m_bulkDepth` because `endBulk` commits when the bulk run ends, while fills are committed explicitly. `commitFills` calls `commitBulk`, except inside a bulk run, which commits its own groups.

The catch is what happens after `endFills` while a group is still open (`m_bulk` is set) and an ordinary write comes in. Opening a nested IMMEDIATE transaction would fail, and leaving the write in the group would silently weaken its durability. So that write joins the group and then commits the whole group before returning. If the write itself failed, its savepoint has already been undone. I still commit the group, because the earlier fills are valid, and I report the write's own error in place of the commit's. Otherwise I report the commit's result. I should check that `commitBulk` behaves sensibly if `bulkWrite` already reset `m_bulk` after a failed RELEASE.

The savepoint text now runs once per filled item. Going through `m_db.exec` each time recompiles it. I will add `BeginBulkWrite`, `UndoBulkWrite` and `EndBulkWrite` to the `StoreQuery` table and run them through the cached `use()`. `kStoreQueryCount` has to follow the new last entry.

Tests should cover these cases:
- Fill writes are grouped and not committed until `commitFills`.
- An ordinary write made after `endFills` with a pending group returns with everything committed.
- A failing fill write is undone alone, and the group's other writes stay.
- `commitFills` during a bulk run leaves the group open.
- An extra `endFills` does nothing harmful.